The home page's logo block keeps the machine busy even when nobody is doing anything. Its two dots pulse forever. Every pulse step repaints the whole block: the blurred glows around the circle and the tile, the white tile and the logo image. On top of that, every home page decodes the logo file at its full size on its own. An idle home page should cost close to nothing. The dots should still pulse briefly when the page appears and then come to rest. The logo should look the same, and the startup and paint cost of each new home page should go down.

Today LogoBlock's constructor loads the logo into a member pixmap and starts two QVariantAnimations with an infinite loop count. Each valueChanged calls update() with no rectangle, so the entire widget repaints. The paintEvent then redoes everything from scratch. That means two paintBoxShadow calls around the circle, one around the tile, filling and stroking the rounded tile, drawing the logo scaled into the tile, and finally the two dots. Box shadows are blurs, so the most expensive parts of the paint run at animation rate for as long as the page exists, even though they never change. Only the dots' scale depends on time.

I want to split the static part from the moving part. The glows, the tile, its border and the logo go into one cached QPixmap, frame_, built by a const paintFrame(ratio). paintEvent only blits that pixmap and then draws the two dots on top. The cache has to be rebuilt when it is null or goes stale. It goes stale when the widget resizes, because the block is centred on width(), and when the device pixel ratio changes, for example after moving to another screen. So I compare both frame_.size() against size() * ratio and frame_.devicePixelRatio() against ratio. The pixmap is created at physical size with the ratio set, so on high-density screens it stays sharp. The block and dot rectangles move into small helpers, block(), goldRect() and navyRect(). The frame builder, the paint path and the invalidation code then agree on where things are.

Redrawing the dots still triggers a full-widget paint unless the update is narrowed. In the pulse lambda I capture the animation, pick the matching dot rectangle, and update only that rect. I grow it by a margin that covers the dot at its largest scale plus its glow: a quarter of the width plus 14. Since pulseScale peaks at 1.5, half the extra width lands on each side. The extra 14 is a generous allowance for the glow. Whatever `dot` actually draws must fit inside that margin, or trails will be left behind. I'll check that against the dot routine before settling the number.

I'm also stopping the infinite loop. The animations run kPulses, three cycles, and then stop, which leaves the page truly idle. A timer that pauses when the widget is hidden would also work, but it still keeps visible idle pages busy and adds state. A finite loop count is simpler and matches what's wanted. After finishing, the animation's current value stays at its end value, 1.0. That should put the dot back at rest scale, assuming pulseScale returns to 1 at t = 1 as its header comment describes.

For the logo, decoding per page is wasteful. I'm adding a static HomeScreen::logoImage() that decodes once per process into a function-local static QImage. If the file is larger than 256 in either dimension, it is scaled down to fit 256×256 with smooth filtering, since the tile never shows more than that even at double density. A null load stays null, and the painter already skips a null logo. I draw it with drawImage into the frame, so the only per-page cost left is drawing it once into the cached frame. The header needs the declaration and the QImage include.

For tests, I'd check that logoImage returns the same object every time and never exceeds 256 on either side. I'd also check that after the pulses finish the animations are stopped. It would help to check that a widget resize, or a pixel-ratio change, produces a fresh frame of the right physical size.